The benchmark that compares reading a generated CSV file with reading an equivalent XLSX workbook always measures both readers, one after the other, in the same process. When the first reader finishes, the memory it freed usually stays with the process, so the second reader's reported peak memory is muddied by what the first left behind. I want to run one reader alone from the command line, naming it as "csv" or "xlsx". That way each peak figure can be trusted, especially now that the XLSX reader's memory use is being reworked.

Today main() writes both files, prints the row and column counts, and then calls measure() twice: first "CSV" with a QxtCsvModel over the file, then "XLSX" with a QXlsx::Document and SheetModel over the first worksheet. Each lambda reports the dimensions and the last cell. Because both run in one process, any peak-memory reading that measure() takes for the second reader probably starts from a heap the first reader grew. That matters because the XLSX side is being rebuilt around a pooled string store and a byte-level scanner, and I want clean numbers for it.

The least intrusive fix is an optional first argument. With no argument both readers run as they do now, so anyone who already runs the benchmark bare sees the same output. With "csv" or "xlsx" only the matching block runs. I compare the argument exactly and in lowercase. Any other word runs neither reader, which is acceptable for a benchmark tool. I keep writing both files regardless, because that is cheap and keeps the setup identical across runs. Splitting this into two separate programs, or trying to hand freed memory back to the system between the runs, would be more machinery than one argument. I add a short comment explaining why the choice exists.

The measure() calls and their lambdas keep their bodies. Each one only gains an if in front of it. There is nothing to unit-test here. I just check by hand that each of the three forms of the command prints the expected labelled lines.